Converting a large T-SQL batch to SQLite takes far longer than it should. Long statements spread over many lines, such as big CREATE VIEW or INSERT ... SELECT blocks, slow the converter sharply, and each statement is copied over and over as it passes through cutting and conversion. I want the same output as now, statement for statement and byte for byte, with much less work per line and per statement, so that big import scripts convert in reasonable time. Nothing in the results should change: the same cuts, the same rewrites, the same handling of keyword case.

In Cortar, every non-blank line goes through IniciaSentencia(t, actual). That call runs Profundidad(actual) over the whole statement gathered so far. After a line that ends in ';' outside a trigger body, the `puntoYComa` check calls Profundidad(actual) again. So a statement of many lines is scanned about once per line, which makes the cost quadratic in its length. On top of that, IniciaSentencia builds a vector through Palabras(linea, 2) and a copy through PrimeraPalabra(actual). TerminaCon also runs Mayus(Recortar(texto)) on the whole of `actual`, once for each of the five trailing words checked. Each line is also copied out of `texto` with substr before any of this happens.

The fix for the depth is to keep a running `profundidad` in Cortar. agregar adds Profundidad(t) for each line it appends, cerrar resets it to zero, and IniciaSentencia takes the value as a parameter. This only holds if Profundidad is a plain count of '(' less ')', so I need to confirm it does no clamping. The characters agregar adds between lines, the '\n' and the ';' in the trigger branch, count for nothing. With that confirmed, the sum over the pieces equals the depth of the whole. Profundidad then takes a string_view so it can run on a line. Lines become string_views into `texto` as well. In the trigger branch, agregar(t) followed by appending ';' gives the same text as the old t + ";".

For words, I read the first two straight from the line into a fixed pair of views and use PrimeraPalabraTal for `actual`. PrimeraPalabra then has no callers and goes away. The old code compared with ==, so Palabras probably upper-cases its words. The views keep the text as written, so every comparison has to switch to IgualAscii to behave the same. I also need to check that Palabras splits on EsLetraDePalabra exactly as the new scan does. TerminaCon trims by index on a view and compares the tail with EmpiezaAscii, whose length matches `palabra` here, so it is a case-insensitive equality check. Before relying on this, I should confirm that IgualAscii and EmpiezaAscii accept string_view and really ignore ASCII case.

Conversion copies each statement at many points: Cortar's result, the Recortar in Convertir, QuitarSugerencias and Funciones taking const references and copying, TopALimit's chain of substr and +, and the temporary std::string built for COLLATE in Literales. Instead, ConvierteSQLite moves each statement into Convertir. A RecortarEn trims in place, the passes take their argument by value and receive it by move, and TopALimit builds its result in one reserved buffer. It still writes the six characters of SELECT as they stand, then DISTINCT if present, the body, and the LIMIT. In cerrar, moving `actual` out and then clearing it is well defined, so the next statement starts empty.

InsercionCondicionada is called for every statement, but I believe it returns anything that does not open with IF unchanged. If so, calling it only when EmpiezaAscii(s, "IF") skips a pass. I need to read its body to be sure, and to check that the case-insensitive test agrees with whatever test it makes itself. Since the statement has been trimmed before that point, leading blanks cannot get in the way.

Tests should compare output with today's on batches that exercise every branch: parentheses opened on one line and closed several lines later, with ';' inside them; triggers ending in END; the line after IF NOT EXISTS(...); SELECT after AS or UNION ALL; INSERT before SELECT; a multi-line UPDATE with its SET line against SET NOCOUNT; keywords in lower case; TOP with and without DISTINCT; NOLOCK hints; and GO separators. A long statement of thousands of lines should also stay fast.